When a replay reads several recordings of the same station and their times overlap, the frames of the later recording can end up with the same times as frames of the earlier one. This happens, for example, with two files whose modification times put them over the same stretch. Two records of one station at the same millisecond collide in the archive, the line protocol and the InfluxDB feed. A later recording whose times would overlap an earlier one of its station should instead follow on after it, so that each record of a station keeps its own time.

Today BeginInput gives each input a fresh LineRateTimes. With kMtime the start is the modification time minus the line duration of the counted bytes. Otherwise it is the input's start_ms. Nothing looks back at what earlier inputs of the same station already used, so two recordings covering the same period hand out the same milliseconds. With --start-time the inputs already follow on as one stream, so the problem is limited to runs without start_ms. That is why I only record taken times when options_.start_ms is unset.

I plan to keep a map by station label of the span each station's recordings took, from first to last frame. When an input ends (in BeginInput, before switching current_), I fold the current LineRateTimes' last_ms and the start it began at into that span. When a new input starts, I work out its own span as start plus LineDurationMs(bytes, baud) and test for an inclusive overlap. If it overlaps, the start moves to the taken last_ms, and LineRateTimes gets a new FollowOn(ms) so that no frame gets that millisecond or an earlier one. Just shifting the start would not be enough, because the first frame could land exactly on the previous last time. Recordings that don't overlap keep their own times, even when they come earlier, so ordinary reordering of files is untouched.

LineRateTimes also needs a last_ms() accessor that is empty before any frame. An input with no frames then adds nothing. The header doc for ReplayRun should say all this. Tests should pin down several things. Two overlapping mtime recordings of one station must get strictly increasing, distinct times. Different stations must stay independent. Disjoint recordings must keep their original times. --start-time runs must be unchanged.